The plain-text word frequency parser (one "word count" pair per line) splits lines by hand with index arithmetic and nested conditions, which makes it hard to read and easy to get wrong. It should be simpler while still reading the same words and counts from files with LF or CRLF line endings.

Today ParseLines walks the text with find_first_of on "\r\n", cuts out each line with substr, and then nests the gap check and the digit check inside each other. A CRLF pair yields an extra empty line that the gap test quietly rejects. I want standard stream line reading to do the splitting, and I want the bad cases to leave the loop early. Malformed lines, with no space or tab or with the gap at position 0, should `continue`, and the NumberAt call should sit in an if-with-initializer. This keeps the word as line.substr(0, gap) and the count as ToCount(digits).

getline splits only on '\n', so with CRLF input a trailing '\r' stays on the line. I expect NumberAt to stop at the first non-digit, which would make the CR end the number like any other trailing character, but I should confirm that and note it in a comment. One behaviour does change: a file using bare CR as its only line separator would no longer split into lines. I need to check whether any input uses that. Tests should cover LF and CRLF input, a last line with no newline, lines with no gap or with a leading space, and lines with no digits after the gap.